The backup client builds its own copy of every REST enum's enumerator list and "unsupported" noun. It expands the REST library's enum table rows through local macros and picks by hand which rows to include: the ownership enums, point algorithm, point type, cloud password type, Nimbrel edit result type, plus the shared row list. That duplicates knowledge the REST library already holds, and any new enum row has to be wired in twice. Naming enumerators in error texts and looking up the unsupported noun should come from the library itself, with the same visible results as today.

Today the detail namespace declares an Enumerator struct (a number and a name) and a FindEnumeratorName that scans a span of them. It returns the first match, or an empty view when the number falls outside -128..127. For every enum in VELMORA_REST_ENUM_ROWS_ it also defines a RestEnumerators and a RestEnumUnsupportedNoun overload. The rows are expanded with a little preprocessor machinery that picks between plain (name, number) entries and tagged ones. A WIRE_ONLY entry keeps its own name, and PUBLIC_AS_Unknown renames the entry to "Unknown". This file holds the definitions; the header holds the declarations and the hand-picked row list. EnumeratorName uses the enumerator list for non-proto enums, and RestEnumFromNumber uses the noun in its "Unsupported …" error.

The core problem is that the agent library owns the enum table, and the backup client re-derives it. The library is now growing an index of every row plus an EnumNames header. So I can call agentclientlib::EnumeratorName(value, number) and agentclientlib::UnsupportedEnumNoun(E{}) directly. There's then no reason to keep the copy here, nor the include of the internal PpForEach.h, which was only needed for AGENTCLIENTLIB_DTO_FOR_EACH_. I considered keeping the macros and just feeding them the new index. That would still leave two expansions of the same table that could drift apart, so I'm deleting the whole block from this file instead. ProtoEnumeratorName stays as it is.

The edge cases are about preserving behaviour. The -128..127 bound that FindEnumeratorName enforced has to survive, so the header's EnumeratorName applies it before calling into the library and returns an empty string outside it. The first-match rule, the naming of `_number` even though the public enum doesn't declare it, and the "Unknown" rendering of PUBLIC_AS_Unknown entries now depend on the library's EnumeratorName. I need to check that it treats WIRE_ONLY and PUBLIC_AS_Unknown the way the local macros did, and that it returns empty for unknown numbers. Whether the library lookup copes with a number outside the enum's underlying range is worth a look. The bound check here probably keeps such numbers away from it anyway.

Beyond this file, the header loses the Enumerator struct, the declarations, the row macro and the <span> include. It also swaps the separate NimbrelData, OwnershipEnums, PointData and RestEnums includes for EnumNames.h. In the library, the point, cloud password and Nimbrel rows move into the shared table so that the index covers them. Any other caller of detail::RestEnumerators or FindEnumeratorName probably needs updating, and I'll search for them.

Tests should pin the following: names for known numbers across several enums, including `_number` and a PUBLIC_AS_Unknown entry; empty output for unknown numbers and for 128 and -129; the first name winning when numbers repeat; and the exact "Unsupported <noun>: [n]." text from RestEnumFromNumber for an out-of-range value, for example "point algorithm type".